The tests leave files in the shared temporary folder, and those files carry over into later tests run in the same process. Each test then depends on what ran before it, and checks such as the count of workbooks in the temp folder can fail. Every test should start from an empty temporary folder that still exists.

Today the test support helpers can read and write files and build paths under TEMP, but nothing clears that folder. Several fixtures run in one process and share it, so a test that counts workbooks in temp, or checks that a saved file is new, sees what earlier tests left behind. I need a helper that removes everything inside a folder and keeps the folder itself, so the fixture can call it at startup after pointing TEMP at a folder under the test root.

I use entryInfoList with Hidden and System so that dotfiles and other hidden entries are included, and NoDotAndDotDot so the listing skips the current and parent entries. A real directory goes through removeRecursively. A symlink, even one to a directory, goes through QFile::remove, which deletes the link and leaves its target alone. I do not remove and recreate the folder as a whole, because that would also follow or lose a linked folder. When an entry cannot be removed I report it with ADD_FAILURE instead of aborting, so the rest of the folder is still cleared and the test shows which path was stuck.